The coding keys for Query, Dialect and DeletePredicateRequest need a test that fixes how they behave. A key should be recognised only from its exact string name, so a different casing such as "Now" must not match. No key should ever be built from, or report, an integer value. Without a test, a silent change to this lookup could break decoding.

The coding keys for Query, Dialect and DeletePredicateRequest should map one-to-one onto their JSON field names. Each key should expose only a string value and never an integer one. I still need to check that platform::coding's keyFromString, keyFromInt, keyStringValue and the CodingKey wrapper behave that way for these enums. Case sensitivity deserves a check too, because a lenient lookup would let "Now" or "Predicate" decode as valid keys. The existing tests check encoding and failures, but none checks the key mapping itself, so a regression there could go unnoticed.

I'll add a focused test beside the existing Query tests rather than spreading checks into the decoding-failure table. The test should pin down several things. Exact-name lookup succeeds for now and commentPrefix. Capitalised variants are rejected. keyFromInt(0) yields nothing, even though 0 is the most likely integer to map by accident. The string value of dateTimeFormat is exactly "dateTimeFormat". CodingKey(stop).intValue() is empty. Together these cover all three key types.